Property answers from the date and time objects live in a small ring of four scratch slots. Other objects keep their own single scratch texts, and there is one shared numeric text on IObject. So a script that holds several answers at once, such as a condition comparing a date's day with its last day next to another object's count, can find an earlier answer silently overwritten once enough reads follow it. I want every property answer, from every object, to stay valid for the rest of the process, so callers never have to reason about which reads clobber which.

Today HDateObject and HTimeObject format their answers through a file-local Answer that writes into answer_slots, four buffers of 48 bytes each, handed out in turn by next_slot. NumberText wraps it for plain integers, and ColorText uses it for "#%06x". The comment explains the intent: a condition reads one answer while it reads the next, so one shared text is not enough. But four slots only move the limit. The fifth read reuses the first slot, and nothing stops a script from holding answers across more reads than that. Other objects are worse. The date helpers' SharedAnswer, HLogDate's static HString, the Env/Cookie Answer(), and IObject::NumberAnswer each have a single text that the next answer of the same kind overwrites.

Making the ring bigger would be the obvious local fix, but any fixed size can still wrap, and it would leave every other object with its own rules. The header comment on IObject::GetProperty is becoming the real contract: every answer is a kept text that stays valid until the process ends, and NextName's results are kept the same way. So I am moving all of these to one shared kept-answer facility in core/answers.h. In this file, NumberText becomes NumberAnswer, Answer becomes FormatAnswer, and the ring, its constants, and the cstdarg/cstdio includes go away. The old Answer carried a printf format attribute. I want the replacement to keep format checking, so the "%02d%02d%02d" style calls stay checked. That is something to confirm in the new header.

The shape of GetProperty stays the same in both classes. The switches, MovedAnswer's choice between a number and "", ColorText's colours, and the hhmm versus hhmmss rule for kTimeValue when second is -1 are all unchanged. Only where the text lives changes. Literal answers like "1", "0", and "" already outlive everything and need no copy. Answers of today_ are still formatted as a number, including -1 when the clock could not be read; I keep that as it is.

The cost is that kept texts accumulate. A page that reads many dates and times will hold every answer until exit. For a CGI-style process that ends per request, that is probably acceptable. Whether the store shares identical texts is worth a look in answers.h, but it doesn't change the callers here.

Other places move at the same time. IObject::NumberAnswer goes away in favour of the free function. HLogDate stops keeping its static HString. Env and Cookie return kept copies: SCRIPT_PATH passes "" when there is no slash, DocumentRoot and GetCookie fill a local HString that is then kept, and getenv stays as it is because the environment already lasts as long as the process. The date helpers drop SharedAnswer. Anything else that still calls IObject::NumberAnswer will fail to compile, which helps find the remaining callers.

The existing AnswersOutliveTheNextReads test reads Day, lastday, Hour00, and a NumberAnswer(42) before checking them all. It needs to call the free NumberAnswer now. It should also pin down the part the ring could never promise: take more than four answers from the date and time objects, mixing numbers, two-digit fields, colours, and moved days, then check that the earliest ones still read "31", "09", and so on. It is also worth checking that an answer from one object survives many reads of another.